The failing test file system can no longer stand in for the real one: the file system interface now has a shared reader lock and a writer's turn, and the test double neither forwards them nor lets a test act at the moments that matter for them. Tests need to change or lock an archive at precise points. Those points are right after a given read of a file, just before a writer asks for its turn on that file, and just before a scratch file is published. This is how we show that readers and writers, including a repair in place, keep out of each other's way.

TFailingFileSystem wraps a base file system. It counts calls, fails chosen ones and runs callbacks at a few fixed points: after the Nth change, and before the next lock through FBeforeLock. It forwards LockExclusive and Unlock to the base with the stream unwrapped. The interface now also declares LockShared and TakeWriterTurn as pure virtuals, so the class does not build until it overrides them. Each override should forward to FBase with Unwrapped(Stream), the same way LockExclusive does. Both should also honour FBeforeLock, because a test that arms "before the next lock" should still fire whichever form of lock comes first.

Forwarding is not enough for the tests I want. A repair in place now reads the archive under a read lock and records its stamp. Just before publishing, it locks the archive for writing and checks that the stamp still matches. To test that, I need a writer to slip in at three exact moments. The first is during the repair's reads, after some number of reads of the archive. The second is when a writer's turn on the archive is asked for, so that a reader or another writer can be placed in the way. The third is right before Publish, so the archive can change after the repair's read but before its output takes the archive's place. A call-number trigger cannot express these moments reliably, because call counts shift whenever unrelated code changes.

For reads, TWatchedStream::Read should report to its owner after the inner read returns, passing the stream's name. Workers may read on their own threads, so AfterRead takes FFaultsMutex. It counts reads of the named file since the hook was armed, with CallAtRead resetting the count to zero. It runs the callback only once, and it calls it outside the mutex, so that a callback which reads or arms another fault does not deadlock. A read that throws on the read-past-end path, or that is refused by CallGoesThrough, returns before it is counted. That seems right, since no read took place.

For the writer's turn, the override needs to know which file the stream belongs to. TWatchedStream already keeps FName, so I give it a Name() accessor. In TakeWriterTurn I check with dynamic_cast whether the stream is a watched one. A stream that is not watched simply never matches. The callback runs once, before the base turn is taken. These last two hooks, like FBeforeLock, probably run on the committing thread only, so I do not guard them with the mutex. That needs a look if a test ever arms them from another thread.

For publishing, TWatchedUnpublishedFile has to reach its owner. It gains a reference to the file system, passed in CreateUnpublishedFile. Publish fires FAtPublish once, through std::exchange, before handing off to FBase->Publish. As a nested class it can read the private member directly.

The tests should pin down several cases. First, a repair in place whose archive is rewritten at publish time fails with EZAArchiveChanged and leaves that archive in place. Second, a reader holding the shared lock keeps the repair from replacing the archive, and it ends in EZAArchiveBusy once the busy timeout passes. Third, once a writer holds its turn, a reader that asks afterwards is refused until the writer unlocks. Each hook should also be checked to fire exactly once, at the count or name it was armed for.